Every redraw formats the transfer rate and transferred-amount figures from scratch with the full settings-aware formatter, even though the same few values come back second after second. On a quiet frame this formatting costs more than everything else being drawn. Repeated numbers should not be re-formatted on each redraw. The text shown must stay exactly as it is now, and it must still follow changes to units, decimals or locale.

Right now rate_text and amount_text each call format_value on every call. They choose TransferUnit or TransferredUnit and pass kDecimalsFromSettings. Rate text also gets "/s" on the end. Nothing is kept from one redraw to the next. Both take a const Frame, so they have nowhere to keep a result anyway. DisplayCache already holds state between redraws, so a small list of recent results fits there. Each entry holds the value, unit, decimals, whether it is a rate, the locale pointer, and the text.

I'll send both through one number_text(Frame&, double, bool rate). It finds the unit the same way the two callers do. It also reads TransferDec and TransferredDec so that a change to the decimals setting misses the cache. Then it does a linear search over at most 32 entries. A linear scan is fine at this size and needs nothing else. When an entry is missing, it is appended until the list is full. After that, a round-robin index overwrites the oldest slot. This is simpler than LRU, and good enough because values repeat within a few frames. It returns a const reference into the vector. That is safe only because the callers copy it straight away, rate_text through the + "/s" concatenation and amount_text through its std::string return. Nobody should hold that reference across another call. The Frame parameters become non-const, so the callers probably need a look. Matching is on exact double equality and on locale identity.

Tests should check that the text is identical before and after. They should check that changing the unit, decimals or locale produces fresh text, and that rate and amount for the same value stay distinct. They should also check that after more than 32 distinct values, evicted entries still come out correct.